The public C entry points, such as mqoFillBatch, are defined inside the library's internal mqo::detail namespace with their own extern "C" markers. Where they are defined does not match how the public headers present them, and each definition has to repeat the linkage by hand. I want each public call defined at global scope, exactly as the public headers declare it, with the same symbol for C callers and no change in behaviour.

Today mqoFillBatch is defined near the end of mqo::detail, between mqoSetBatchColour and mqoFillBatches, and carries extern "C" itself. It works because a C-linkage function names one entity whatever namespace encloses it. But it reads as an internal helper, and the linkage is stated at the definition, not taken from the public declaration. The other files are getting the same treatment: their public calls move below the closing of mqo::detail, behind "using namespace mqo::detail", with extern "C" dropped. I'll follow that pattern here so the file ends the same way. The simpler fix the code suggests, just deleting extern "C" where the function sits, would be wrong. It would define a C++ function mqo::detail::mqoFillBatch, and the public symbol would be left unresolved. So the definition has to move to global scope.

The body stays exactly the same: the early return on a null batch or colour, the colour set through mqoSetBatchColour, the FillSource built with mqoFacetTestFor(facet), the sourceUsable check, and a single fillPass from a zero cursor. Those helpers live in mqo::detail, and the using-directive lets the body reach them. If sourceUsable or fillPass sit in an unnamed namespace inside detail, the same file can still see them, but I should check. I also need to confirm this file includes the public header, so the header's declaration, probably inside an extern "C" block, gives the definition C linkage. Without it the symbol would be mangled. A test should call mqoFillBatch from C and link against it, and check that null inputs leave the batch untouched.